The display area's right-click menu has problems. Nothing tells users the menu exists. When no control-point count keeps both R.M.S. errors within 1e-4, "Fewest control points" quietly sets some count and says nothing. The command line does report this case.

Importing coordinates writes a section file but never says which file it wrote or how many points it holds. Export asks for sizes first and only then finds that the .FOI is gone or spoilt.

Wanted: make the menu findable, report these outcomes plainly, and catch a bad .FOI before anything is asked.

Right now `chooseFewestControlPoints` runs `FewestControlPoints` inside `guarded`, writes the chosen count to the count field and calls `Main`. It ignores whether the choice actually reached the fairness limit. When no count reaches it, the user gets a count and a run with no word that the goal was missed. I want to keep the choice in a `std::optional<CountChoice>` declared outside the `guarded` lambda. Once the run has finished, and only if a choice exists and `reached` is false, I show a warning. It names the range from `kFewestControlPoints` to `kWindowMostControlPoints`, the count that was set, and the thickness and camber R.M.S. errors in `e` notation. Putting the box after `guarded` means a read error is reported once by `guarded` and is not followed by a second box.

Both that warning and the import file dialogs open from a menu action. `fewest_` and the import action are wired directly today. `exportAction_` is already queued so its dialog opens after the menu closes. I want the same `Qt::QueuedConnection` for the other two and an object name on the import action, so each can be found and picked by name. This changes the tests: a helper that picks a menu action has to flush posted `QEvent::MetaCall` events before it returns, so that the action's work has happened.

For import, `openDataFile` currently returns nothing. When it fails it has already shown its own error, so the caller cannot tell failure from success. I want it to return `bool`. Taking the file clears the area, so after a successful open `importCoordinates` can print three lines: the coordinates file, the file written (`state_.InFile`), and the section's point count. The labels follow the first page's wording. For that I keep the `Section` from `ImportCoordinates` rather than passing it straight into `SectionFileText`. If the open fails, nothing more is printed over its error.

For export, the .FOI is currently read only after the dialog is accepted, inside the write. I want to read it with `ReadFoilFile` first, warn and return on an `Error`, and export from that same `FoilSpline`. The file then cannot change between the check and the use, and it is read once. The proposed sizes come from `state_.ymax(1)` and `state_.ymax(2)` today, without checking that they exist. I want to fill a `Fit` with them only when `state_.ymax.has(2)` and pass that to `OwnSize`. An empty `Fit` probably yields a default size, but I still need to check that. The dialog itself is moving from spin boxes to line edits with reasons for refusal, which is a separate piece of work.

To make the menu discoverable I want a tooltip on `picture1_` that lists what the menu offers. I am also using `QStringLiteral(u"…")` for the fewest and export labels in place of `fromUtf8` and `tr`, so the `\u2264` and `\u2026` escapes land as intended. `<optional>` is now needed. The explicit `<QAction>` include probably comes in through another header already, which I should confirm.

Tests should pin down several things. With a section where no count reaches 1e-4, the warning text must carry the set count and both errors, and the count field must hold that count. Import must leave the three lines on the area, and none when opening fails. Export of a deleted .FOI must warn without ever opening the dialog. The tooltip must be present. A large section, around 100 000 points, is worth timing through import and fit.